When the Parquet footer reader meets a footer marked as encrypted, it should hand that footer back without checking for the usual required fields. That way the caller can see the file is encrypted and refuse it plainly, instead of getting a generic missing-field failure that hides the real reason.

Today okf_pq_read_file_meta parses the FileMetaData thrift struct and then checks that the required fields are present. These are version, schema, num_rows and row_groups, plus the row-group, chunk, metadata and element fields listed in the comment. It also checks that counts and sizes are not negative. An encrypted file probably leaves some of those fields absent or unreadable, so the reader reports a malformed footer. The caller then cannot tell "encrypted" apart from "corrupt". My plan is to record field 8, `encrypted`, in okf_pq_file_meta. When it is set, the reader returns early and skips the required-field tests, and the caller decides to refuse the file. This keeps the policy in the caller instead of giving the reader a special error path.

The caller still needs a look, to make sure it checks the flag before touching any other field. The arena bound of OKF_THRIFT_ARENA_FACTOR * n + 65536 must still hold on the early return. Tests should pin down three things. An encrypted footer with missing required fields is accepted and flagged. An unencrypted footer with missing fields still fails. The caller rejects the flagged file.